Python scripts cannot use automation methods that return their results through pointer parameters, such as Experiment's GetSelectedExperiment or an OpenGL view's glGetFloatv. Python has no by-reference arguments, so those values are unreachable today. Such calls should return the values instead, the way `name, session = exp.GetSelectedExperiment()` reads.

The Python engine reaches automation objects through Dispatch("ProgID"), and it routes attribute reads, writes and calls through GetIDsOfNames and Invoke. A method whose output goes through a VT_BYREF parameter therefore has nothing to write into from Python. I want a call to give those values back. One value comes back alone. Several come back as a tuple, after the method's own value if it has one. The caller may leave those arguments out at the end, or pass placeholders, and a list passed for a vector sets its length. I won't build this into the Python side only. The work goes into the shared script-value helpers, DispatchMemberSignature and InvokeWithPointers, so that JScript gets the same treatment with an array.

The Python part mostly asks the member's signature, calls the shared invoke, and builds the tuple from handedBack. Each pointer parameter gets storage of its own, large enough that a member writing a whole matrix, as glGetFloatv writes 16 values, never runs past it. A test with a fake GL object and CExperiment should check the single value, the tuple ordering, omitted trailing arguments, and a list sizing the result. I also update the header comment to describe how these calls behave.